The link callbacks for flow status and measurement records each make their own copy of the incoming record before doing anything, even when the record is then thrown away as busy. For the KIV 3.3 measurement this is a full raw memory copy of a large structure. The wrapper now hands every callback its own copy, valid for the whole call, so these copies are wasted work. They should go. Setting the internal serial number should also go through the shared serial handling.

Today OnFlowStatus assigns Info to a local, and OnMeasurement memcpy's Results into a local SMeasurement. Both copies happen before processingFlow.enter() decides whether to discard the record, so a discarded measurement is still copied in full. The copies were there to protect against the caller's buffer changing under us. Now the wrapper delivers a record it owns for the length of the call, so I can read Info and Results directly. That covers setFlowInfo, the refText log line, and the lambda passed to writeLatestMeasurement. The lambda captures Results by reference, which is fine only if writeLatestMeasurement runs it before returning. I think it does, but it still needs a look. I'll leave a short comment saying why no copy is taken, so nobody puts one back. The Dorvex and Lumetto 3.2.25 links take the same pattern, and I'm treating them the same way so the links stay consistent.

SetInternalSerialNumber currently forwards SetSerial(InternalSerialChars(serial)) straight through KIV33_FORWARD. I'm routing it through a helper that converts the serial and then runs the forwarding call with the converted characters. Probably this is so the conversion can also refuse a serial and return a response, rather than always forwarding. Tests should check that a measurement arriving while another is being processed is still discarded. They should also check that flow info and measurement values come through unchanged. A serial set should reach SetSerial with the same characters as before.